Street charts can be layered wrongly. A chart keeps tunnels, ground-level ways and bridges in order, casings under cores, but only among its own contents. When a level's ways are spread over several charts, the casings in a later chart paint over the cores already drawn by an earlier one. Each street chart also covers the whole region, so the renderer cannot skip charts that are off screen. Street charts should each hold one layer of drawing within one square of the map, and carry a rank and bounds. Casings, cores, one-way arrows and names then stack correctly everywhere, and off-screen charts can be skipped.

Today each StreetItem is a single unit. CostOf adds up its casing, core and arrow features, or the label features if it is a name. BuildSeries cuts the list of costs into runs that sit next to each other, and WriteRun draws one run. It adds one object per item. It walks the items level by level, drawing all casings and then all cores for each level. It then adds arrows with kOneWayArrowLimit, and finally the text labels. That order depends on the items being sorted by level, and it holds only inside one run. Once a run ends partway through a level, the next chart begins with casings of that same level, and those are drawn over cores that are already down. The charts also carry no position, so every chart has to be drawn at every view.

The fix is to make draw order a property of the chart rather than of the order inside it. I split each item into pieces, one per pass: casing, core, arrows or name. Each piece gets a rank. For each level, with the layer clamped to −1..1 so that tunnels, ground and bridges give three levels, the casings come first. The cores follow in four groups: water, the lesser ways, roads from tertiary up, and railways. Arrows and names share a top rank above all three levels. The groups depend on how OsmLineKind is ordered around Pier, Residential and Motorway, so I still need to check that enum. The shared placement routine then sorts pieces by rank and tile and only splits within equal keys. Every chart therefore holds exactly one rank in one square, and the renderer can stack charts by rank.

I could keep items whole and only rank them by level. That would still let one level's casings land over its cores when a level spans two squares. Casings have to be ranked separately from cores. Splitting into pieces does cost something: each piece adds its own object, so the points are stored once for each pass. I accept that in return for correct layering. Arrows keep kOneWayArrowLimit, and every other line piece keeps the item's own scale limit.

The admission check has to change as well. An item used to be kept only if its combined cost fit one chart. Now each piece has to fit alone, so a long way with both a casing and arrows may be kept where it was rejected before. A name item, whose line is null, becomes only a Name piece at the top rank. Each tile is chosen from the centre of the piece's box. The chart's bounds are the tile square widened to cover every box it holds, so a way that crosses a tile edge is not clipped. A tileUnits of zero means no tiling and charts without bounds. Within one key, the stable sort keeps items in their original order, as before.

Callers of WriteStreetCharts now have to pass the tile size. The area and symbol writers move to the same placed, ranked model, with land, sea, islands and then area kinds for areas, and marks below labels for symbols. The call sites that assemble the series need to pass tileUnits through consistently.

Tests should check the following. Every casing rank of a level is below every core rank of that level, and all of them are below the arrow and name rank. A bridge's casing is above a ground-level core. A long list of same-level ways split across several charts gives casing charts that all rank below the core charts. Each chart holds pieces of a single rank and tile, and its bounds contain every box in it. With tileUnits of zero, charts are unbounded. An item whose pieces fit only one at a time is kept, and the tooLarge count still counts items where some piece is too large on its own.